While files are being encrypted, the temporary archive that holds them before they go into the container sits on disk in plain form. If the machine stops or the process dies partway, readable copies of the files can be left behind. The temporary archive on disk should never contain readable file contents, yet it must still read back correctly when the container is built.

Today ZipWriter writes the archive bytes straight to ZipName. EncryptFiles packs into a TempArchive, then opens that path as a FileArchiveSource to seal it, so the plain archive exists on disk in between. Encrypting afterwards would not help, because the window is while packing. So every byte has to pass through a transform on its way out. That includes the headers that are rewritten after their data, and large writes that go past the buffer. Reading it back goes through FileArchiveSource, which takes the same transform.

I am adding a setter to ZipWriter that stores a shared ArchiveTransform in pack_. Because the transform works by position, appending to or updating an existing archive would mix transformed and untransformed bytes. So when a transform is set and ZipName already exists, the writer should refuse. Probably it throws EFCreateError and leaves the file untouched.

The test should use a position-dependent XOR transform and pack a 1 MiB random file, a small text file, and a 300000-byte stored .raw file. It should then check that the bytes on disk are the same size as a plain pack but do not start with "PK\x03\x04". Undoing the transform must give exactly the plain archive. A ReadAt at an offset through the source must match the plain bytes, and packing onto the existing archive with the transform set must throw without changing the file.